Printing only works where some program on the system can print PDFs. Other systems need a fallback where the pages sent to the printer are drawn by the same renderer the preview uses. That way printing still works there, and the paper matches what the user saw.

Right now main gets the printers from np::plataforma::criar_impressoras_do_sistema() with no arguments. It hands them, together with the Qt dialogs, to NotaPromissoriaApp. The CUPS backend can stay as it is, because CUPS turns a PDF into whatever each printer takes. A backend without a PDF-printing program needs some way to draw the pages itself. The preview already has MuPDF rendering, so I'm passing a page rasterizer into the factory instead of giving the platform layer its own renderer. That keeps the platform code free of any dependency on preview, and main is the one place that connects the two. The CUPS version takes the parameter and ignores it.

For this to work, renderizar_primeira_pagina has to be built on a general renderizar_pagina that takes an index. It should return nullopt past the last page and throw on a negative index. rasterizar_para_impressora should draw at the requested DPI, capped at PONTOS_POR_POLEGADA_MAXIMOS, and report the DPI it actually used so the spooler prints the page at its real size. Tests should cover the pixel dimensions at each DPI, where the marks land, nullopt past the end, and throws on zero or negative DPI and on a missing file. The header's note that the renderer runs on the UI thread only probably constrains the callback, and I still need to check how the other backend calls it.